The read-only queries on TCella, such as GetShortCode, GetTypeName, GetGridRect and GetPrototype, are not declared const. That means they cannot be called through a const cell, and the mutability of each method is misleading. They should be const throughout the hierarchy, including the test doubles, so const-correct callers compile.

Today the TCella base declares query methods non-const: GetShortCode, GetTypeName, GetGridRect, GetPrototype, IsSameKind, IsEstimateItem, IsSignalStart, TapLoss, GetRow1Attenuation and similar. They only read fields like TypeCode, Attenuation or Variant and return a value. Making them const is the base-class change. Every override in the derived classes (TFiltroAT, TFiltroCAG, TModulatore, TConvertitore and the rest) then has to match the signature exactly. Otherwise `override` fails to compile, or, without it, the override would silently hide instead of override. IsSameKind also takes a const TCella* so it can compare against a const cell. Methods that really mutate, such as TakeSequenceNumber, ComputeBandMask, AdjustLossTables and Rotate, stay non-const.

The test file defines its own subclasses. The test double whose GetShortCode returns "Z7" overrides GetShortCode and TCellaLunga overrides GetGridRect, and both now need the const qualifier or the tests stop building. The compiler is the check here. Existing tests on symbol transforms and grid rects should keep passing unchanged. Other subclasses not yet touched probably need a look for overrides of these methods too.